Several places write files atomically by hand with QSaveFile. Each repeats the same open, write, size check and commit steps, so the copies can drift or get one check wrong. I want these writes to go through one shared atomic-write helper in the platform foundation layer, so the behaviour is the same everywhere and lives in one place.

Right now writeAtomically in the animated GIF code builds a QSaveFile on the path. It returns true only if the data is non-empty, the file opens for writing, the written byte count matches data.size(), and commit succeeds. TextEditSavePoint spells out the same sequence inline for the save-point text. That duplication is the need. The alternative the code suggests is a local helper per file, but that keeps the pattern spread around. A single ns::AtomicFile::write(path, data) in platform/foundation sits next to PathString and StringFormat, and call sites drop their QSaveFile includes.

I keep the empty-data rejection here in writeAtomically rather than in the shared helper. The save point may legitimately write empty text, so the helper should probably accept empty input. The helper must still check the full write and the commit, and report failure as false. A test should pin down three things: a successful write replaces the file contents, a failure returns false, and an empty QByteArray makes writeAtomically return false. Other QSaveFile users in the project still need a look.